The workbench test support header defines ReadText and WriteText, which only forward to ReadBytes and WriteBytes. Tests use both pairs for the same byte-for-byte file handling, and the header also pulls in includes it no longer needs. The suite should use one obvious way to read and write test files, with no redundant aliases.

In the harness header, ReadText and WriteText are inline wrappers that return ReadBytes(path) and call WriteBytes(path, text) without changing anything. Their comment says text files are read and written byte for byte, so they add a second name for the same behaviour. WorkbenchHarness::LoadList and ListFile use them for devnames.lst, and other test files use them for .pat, .DMXLINK, devnames.lst and quendaris.show files. The filesystem, fstream and sstream includes in this header seem to exist only for those wrappers, or for nothing at all. I want to check that nothing still in the header needs them, though the Path helper probably gets what it needs from TempDir.h.

I will delete the wrappers and call ReadBytes and WriteBytes directly. Keeping the alias would leave two spellings for one operation and could suggest some text mode such as newline translation, which does not happen. This removes the wrappers, so every caller in the other test files has to switch names in the same change, or the build breaks. The existing tests already pin the results: file sizes such as 4u + 3 * 14 and 4u + 3 * 12, and list contents written with CRLF line endings.